With verbose logging on, a grouped query's log only marks its stages: "Grouped query", "Grouping result", and the count of groups written. Nothing says where the time goes, so when a GROUP BY is slow I can't tell whether building the sorted intermediate result or the grouping pass is to blame. I want the verbose log to name the intermediate-result stage and report the elapsed time of each stage, in order. This should hold whether hash grouping is on or off.

BuildGroupedResult logs "Grouped query" on entry. It builds the intermediate table, sorting it via sortOnGroups on one path. Then it logs "Grouping result", writes the groups, and, when VerboseLogging() is set, logs "Groups written:" with the count. There is no timing anywhere, and the first stage isn't even named in the log. To split the cost I need a start mark for each of the two stages.

I'll take a tick reading from platform::engineTickCount64 (so this file needs plOs.h) right after "Grouped query". I'll also log "Building sorted intermediate result" there. Once the intermediate table is ready, just before "Grouping result", I log "Elapsed (intermediate result):" with the difference. Then I take a second reading and log "Elapsed (grouping):" next to "Groups written:". Both readings are unsigned 64-bit, and the difference is logged through nxInt64ToStr as a signed value.

I guard the string building with VerboseLogging(), the same way the existing group count is guarded, so a normal run doesn't pay for formatting. The tick reads themselves are cheap and always happen.

Another option is a scoped timer object that logs from its destructor. But this function returns from nested scopes, and I want the two elapsed lines at fixed points in the log order. Explicit readings are simpler and match the existing logging style.

A test can't check the times, since they depend on the clock. It should run a verbose, logged GROUP BY with hashing off and on, restoring hashing to true afterwards. It should check the rows. Then it should find each label in sequence: "Grouped query", "Building sorted intermediate result", "Elapsed (intermediate result):", "Grouping result", "Groups written:3", "Elapsed (grouping):".